When a row is dragged onto another row in the statement window, it is pushed to the end of its new siblings instead of keeping its order number. The drop should change only the row's model, parent and side (and the side of its subtree), so that its place stays predictable. The window also gives an account-already-used notice, which should go, along with the helpers now used only for it and for new-row sides.

The header documents `DropRule::TakeNewSide` as giving the moved row its target's side, giving the whole subtree that side when it is not empty, and putting the row last among its new siblings. `MoveRowTo` does this by reading `MAX(mrGroupOrder)` over the target's children, excluding the moved row, and writing that value plus one. I want the statement window's drop to write only `mrmaID`, `mrBelongsToGroup` and `mrSaldoPuoli`, leaving `mrGroupOrder` alone. So the comment should say that the row keeps its order number. The subtree loop does not change. A kept order number can tie with a sibling's, and how rows with equal order sort still needs a look.

I am also dropping the account-already-used notice from the new window. That makes `RowsHoldingAccount` and its `RowHolding` struct unused. New balance sheet rows in the older window will start on the debit side and rely on the side check to repair "Vastattavaa", which leaves `NewRowSide` with no caller. Both declarations go from this header, together with their definitions. A test should check that after a `TakeNewSide` drop the row's `mrGroupOrder` is unchanged, while its parent, model and side are updated and a non-empty side reaches its subtree.